The Levenberg–Marquardt fitter only minimises a plain sum of squared standardised residuals. When the objective is −2 ln L with a σ that varies with the parameters (an estimated noise parameter, a proportional or combined error model), lm does not minimise the real objective. Its optimum is not the maximum-likelihood estimate, and the gradient it works from leaves out the ln σ terms. lm should give the maximum-likelihood fit for these noise models, just as it already gives the least-squares fit when σ is fixed. Noise parameters should then be estimated consistently with the other solvers.

Today fit_lm hands Ceres a cost function whose residuals are exactly the objective's standardised residuals r. Ceres minimises Σ r². That equals S only when σ does not depend on the unknowns. With a varying σ, −2 ln L also holds Σ 2 ln σ_m. Ceres never sees that term, so it can lower Σ r² by inflating σ without limit, and it settles somewhere that is not the MLE. update_held also takes its bound-pressing gradient as Σ J·r over all Jacobian rows, which has the same gap. The round loop stops when the held set stops changing, or when a round fails to lower the best norm.

I want to keep lm a least-squares solver and not switch to a general minimiser. The way to do that is to write the missing term as squares: add one residual per measurement, e_m = sqrt(2 ln σ_m + c_m). Then Σ r² + Σ e² is −2 ln L plus a constant, the optimum is the MLE, and the gradient Ceres sees is exact. The ScaledUnknowns side provides residual_count() as 2n, the e values, the Jacobian rows ∂ln σ/∂y / e, and center_sigma_rows(). In fit_lm I have to evaluate the current point and re-centre c at the start of every round, so that e² is kSigmaRowStart (1). With e² near 1, the Gauss–Newton term of the e rows is close to the Fisher information of a scale parameter. Re-centring only between rounds keeps c constant inside a Ceres solve, which Ceres needs.

The edge case is a step that shrinks σ far enough that 2 ln σ + c goes negative. e_m is then NaN. LmCost::Evaluate has to check every residual for finiteness and return false, so Ceres refuses the step and shrinks its trust region. That is why the rounds matter: a σ can only shrink by a bounded factor per round, and the next round re-centres.

One solver setting changes when sigma rows are present. The constant part of the e rows inflates the cost that function_tolerance is relative to, and their Gauss–Newton matrix only approximates the Hessian, so a relative-decrease test could stop the solve early. I set function_tolerance to 0 in that case and let parameter_tolerance decide. solver_options therefore needs to know whether sigma rows exist. solve_round passes objective().has_sigma_rows().

update_held needs the true gradient of −2 ln L/2. The r rows give J·r over the first n rows. For the e rows, e·∂e/∂x is ∂ln σ/∂x, so I add the raw J entries of rows n onward. That assumes the objective's Jacobian already stacks ∂ln σ rows after the r rows, which the other code implies. The round loop also has to change. With sigma rows, an unchanged held set is no reason to stop, because re-centring may allow more progress. The loop should keep going while rounds lower the best value, which is now −2 ln L through progress_value. An interrupt, a round with no free unknowns, or a round that fails to improve ends it.

Tests should pin down these cases. A fit with an estimated additive σ should match the closed-form MLE (σ² = mean squared residual, not the n−p version). A proportional-error fit should agree with lbfgsb. Without sigma rows, results should stay unchanged from before. A fit should run with a start where σ begins far too large, so that several rounds and refused NaN steps happen. One more test should have a noise parameter on a bound, to check that the held logic uses the corrected gradient.